Importing rides from a GPS device's files has no memory: the log cannot tell whether a session in a file was already imported, so importing the same files again shows the same sessions as new and invites duplicates. The importer should know the time span of each ride it brought in, so it can recognise sessions it has seen and show which rides the log already holds on those days. The rides table must keep its columns as they are, and a ride deleted by any program should lose its remembered span.

This file builds the SQL text the data layer runs against the ride log, such as RideTotals over Uscite. Nothing in it records where a ride came from or when the ride started and ended, so the import has nothing to compare a device session against. The span cannot go into Uscite, because that table keeps its columns. So I give the spans their own table, one row per ride, keyed by IDUscita and referencing Uscite, with Inizio and Fine as text. The Appender will report the key of the ride it just appended, so the span can be linked to that ride in the same transaction.

Cleanup is the main design choice. ON DELETE CASCADE looks natural, but it only acts on connections that turn foreign keys on, and SQLite's own shell leaves them off. An AFTER DELETE trigger on Uscite works no matter who deletes, so I use the trigger. I create both the table and the trigger with IF NOT EXISTS, so they stay as they are where they already exist. Older databases will lack the table, and I want to read them without creating it. So I add a count query on sqlite_master, and the day query takes a flag: without the table, every ride reads as having no span and Ricordata is 0.

The overlap query treats a session as [from, to): a span is kept when Inizio < to and Fine > from, so spans that only touch the session at an edge are not counted. This works on text only because the spans are stored as UTC ISO strings with milliseconds, all of one width. The day query selects Data < the day after `last`, so a date stored with a time of day still counts. Tests should check the touching-edge cases, a ride late on the last day, that the trigger removes a span when its ride is deleted, and that the query without the table runs and returns 0 for Ricordata.